There is no way to turn a number the user types in the Brazilian format ("1.234,56", "-10", "0,5") into an exact decimal value. Input has to be converted by hand or go through a double, and that lets binary fractions and sloppy input slip in. I want a strict, exact conversion for this format. Malformed text such as "1,2,3", "12.34" or an empty field should be rejected with an error that quotes what was typed.

The numeric helpers can already format a TnBCD for display with FormatFloat, and TnBCD::DeTexto can read a plain dot-decimal string. Nothing parses the user's own format, with "." grouping thousands and "," as the decimal mark. So I'm adding nStrToFloat next to FormatFloat, declared in the header with a comment that gives the accepted shapes. A lenient approach that just strips dots and swaps the comma would accept "12.34" or "1.234.5" as some other number. Going through a double would lose exactness. Instead I trim the text, then check it against an anchored regular expression. The integer part must be either plain digits or 1 to 3 digits followed by groups of ".ddd". After that comes an optional comma with at least one digit. Only then do I remove the dots, change the comma to a dot and hand the result to DeTexto. If either step fails, I throw EnErro with the "não é um número válido" message and the original text passed through nExibirValor, so I need to include nExcecoes_U.h and nFormat_U.h.

The test needs to pin down several things. Accepted cases should come back as exact TnBCD unit/scale pairs, covering a leading "+", surrounding blanks and the scale carried by trailing zeros ("500,00" → 50000 at scale 2). Also "0,1" plus "0,2" must equal exactly 3 at scale 1. Rejections must cover bad grouping, a dangling comma (either end), an exponent, inner spaces, a currency prefix, a doubled sign, empty or blank text and non-ASCII digits. Each rejection should check that the message contains the offending text.